When a sound plays synchronously, the caller blocks for the sound's length. Code that measures elapsed time, and anything recording what sounds were requested, cannot tell this happened. Timing-sensitive logic then sees a sudden jump, and tests cannot check which sounds played. Every request should be recorded, and the blocking time accounted for, whether or not an audio device is open.

Today sndPlaySound looks up the file under AppPath and returns early if it is missing. It then decides whether to wait from the absence of SND_ASYNC. With no device it sleeps for wave.length microseconds when waiting. With a device it queues the sound, waits on the finished cue, and sleeps until start + length. Either way the blocking is invisible to the clock that handlers read, so a waiting sound looks like a stall. I want to record every call first, before the lookup, so a missing file is still noted along with its path and flags. After each blocking wait I want to tell the handler clock to absorb wave.length. I add that to both the silent path and the device path, so the two paths behave the same.

I am not going to fake the clock or skip the sleep. Real elapsed time still passes; the clock only learns that the time was spent on sound. The async path returns without holding anything. NoteSound and HoldHandlerClock live in the clock and run headers, which I need to check or write. A test should assert that a call with a missing path is still noted, and that a synchronous play with no device holds the clock by exactly the wave's length while an async play holds nothing.